The emulated MLP card used in the card tests ignores cycle profiling. A package that asks for a "runtime-profile" output binding runs, but its per-tile sample buffers come back with no meaningful contents, so nothing checks that profiling data reaches the host in the right place next to the network's output. The emulator should fill each tile's sample buffer with plausible stamps from a running counter, and there should be a card test showing that a profiled small MLP still produces the correct output and that every sample buffer lands where the binding says.

Today the test helper small_mlp builds a blocked MLP graph, derives the static host layout from it, and packages 64 tiles for the c600 topology. It has no way to ask for profiling, and the emulated card only decodes inputs, runs the layers and writes the output blocks. A profiled package therefore has nothing to test against. Any slip in how the layout places a second output binding after the main output, or in how per-tile slices map to file offsets, would go unnoticed.

On the emulator side, after the output blocks are written, I look up a "runtime-profile" output binding and its base in the output image. For each slice, I write little-endian u32 stamps 100 + 50·i, so every sample starts before it ends. If a slice would run past the image or is not a whole number of words, I record a fault naming the tile instead of writing out of bounds. An absent binding or base means nothing changes, so unprofiled tests behave exactly as before. The header comment of the emulator should describe this too.

In the test file, small_mlp gains a profiled flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it appends a u32 binding of six elements to graph->host_outputs before build_static_host_layout runs. The binding has two RegionSlices on the first two logical tiles, mapped through topology.logical_to_physical, both at address 0x60000. The first slice is at file offset 0 and the second at 12, each 12 bytes, which is three stamps per tile. That means the topology has to be computed earlier than it is now, before the layout, and the later tile loop can reuse it. I prefer a flag to a separate builder, because the graph and package setup is otherwise identical.

The new test should build a one-layer 64×128 profiled MLP and run it. It should expect no faults and an output of exactly 64·128·4 + 24 bytes, which pins the profile buffer directly after the output. It should check that verify_output still passes, and it should memcpy the trailing 24 bytes (hence cstring) and compare them to 100, 150, 200 twice, once per tile. That pins both the per-slice offsets and the running-counter contents.